Forest fitting caps `max_bins` at 256, so on continuous features with many distinct values the histogram splits are coarser than they could be. Forests should accept a larger `max_bins` so users can trade memory for finer split thresholds. Other binning paths that code one byte per value should keep the 256 limit.

Today `forest_fit` builds `BinSettings` from `to_max_bins(obins)`. That helper rejects anything outside 2..256 with a fixed message, because the binned matrix in `HistogramData` stores one `uint8_t` per row. The cap lives in the argument parser and not in anything forest-specific, so raising it for forests means giving `to_max_bins` an upper bound parameter. Its default stays at the narrow limit, and the error message is formatted from that bound. Forests pass the wide limit, since the binning code is gaining 16-bit codes whose histograms size themselves to the widest feature. `bin_edges` gets the wide limit too.

`bin_rows`, though, still writes a byte per value, so it has to reject edge lists longer than 256 per column rather than silently truncate. `None` should still mean 256, so default fits behave the same. Tests should fit forests, both classifier and regressor, with `max_bins` above 256 on columns with more distinct values than a byte can number. They should exercise both edge rules and check that predictions stay consistent.